While a batch runs, the window only shows the log and a progress line for the tool running now. It never shows which job of the queue is running, which stages it still has to go through, or how long each finished job took and how big its output is. There is also no way to let the current job finish and then stop the queue cleanly. Users want to follow a long queue and stop it at a job boundary without killing an encode halfway through.

The BatchHost interface is how the batch logic talks to the window. Today it has status updates, logging, RunStage and RunEnded, but nothing at the level of a job or a stage. So the window cannot build a per-job view. I'll add virtual hooks with empty defaults: JobStarted(number, planned stages), StageStarted, SourceMeasured and JobEnded(done, output bytes), plus StopAfterCurrentJob returning false. Headless hosts, tests and benchmarks keep working without overriding anything. The stage type comes from a new QueueProgress header, so the interface includes it.

Some edge cases need settling. The planned stage list has to count the audio stages until the analysis pass shows whether the source has sound. SourceMeasured fires only when the analysis output yields a length. JobEnded must fire for every job, success or not, before any decision to end the run. The stop-after-job check should log a stop only when another ready row remains; otherwise the queue has simply finished. Tests should pin down the order of the calls, and that stop-after-job stops only after the running job has ended.